Each UI test suite's init() repeats the same setup by hand. It activates the main window, waits until the window is active, switches to its tab sheet and settles. This duplication invites drift between suites. The setup should be one shared step on the window test fixture that every suite calls the same way, and it should still fail init when the window does not activate.

In this test's init(), and in the sibling suites, the WindowFixture is built and then handled by hand. The test calls activateWindow(), QVERIFYs qWaitForWindowActive, sets the tab widget's current page and calls settle(). This liming test reaches its sheet through a page() helper. Another suite looks up the named sheet "TabSheet10", and some skip the tab switch entirely. Those last ones also never call settle(), so the sequence already differs between suites.

I will put the sequence on WindowFixture as a single method. It takes an optional sheet name, looks the sheet up with find<QWidget>, settles, and returns false when activation fails so the caller can still QVERIFY it. A QVERIFY inside the fixture would not abort the test function, so returning a bool is the right choice. Here the call passes "TabSheet2", which should be the same widget that page() returns; I should check that. The suites that skip the tab switch will now get a settle() as well. The fixture needs the QTest and QTabWidget includes. A stray blank line also goes.